Point texts from Baidu search answers come through wrong. Escaped quotes and slashes lose characters, and a \u0022 or \u005c escape can break the JSON, so the whole page is dropped. Names and addresses should arrive exactly as the service meant them, and no page should be lost over an escape.

Today readAnswer first runs decodeUnicodeEscapes over the whole body, then strips every \" and \/ sequence, and only then hands the result to QJsonDocument::fromJson. This is why texts come out wrong. A quote written as \" vanishes instead of becoming a quote, "1\/2" turns into "12", and a \u0022 or \u005c decoded before parsing puts a bare quote or backslash into a string and breaks the JSON around it. The header also promises a std::invalid_argument on a malformed \u escape, which probably comes from that pre-decoding step.

The JSON parser already decodes every escape correctly, so I'll parse the body exactly as received and drop the pre-processing. I won't try to patch the decoder to re-escape quotes and backslashes. A malformed escape then simply makes the document not an object, and readAnswer returns nothing like any other non-object. The header comment must say this and stop mentioning the exception. Any caller that catches std::invalid_argument for this needs a look. Tests should cover \/, \", \u0022, \u005c and control characters like \t and \u0001, checking the exact record text and that the page is kept.